The GUI tests wait after showing a form or moving focus by pumping messages for a fixed time, either the helper's default or 10, 20, 50 or 100 milliseconds. This is guesswork. On a slow or busy machine the wait can end before painting, layout or focus messages are handled, and the test fails for no real reason. On a fast machine the time is simply wasted. The tests should instead wait until the pending window messages have been handled, and then check. The list view tests also need to use the current name of the client-width accessor.

Today each list view test calls PumpFor() after form->Show(), after SetFocus(), or before it reads geometry. The frame test passes 50 instead of the default. Other suites pass 10, 20, 50 or 100, and the forms screenshot test pumps 100 and then 50 around a Repaint(). All of these waits are based on time. The checks that follow depend on work the message loop has to finish first: the last column's width fitted to the client area, the header being set up, the colour change that follows focus, the custom frame drawn in the non-client area, and the top item before a wheel scroll. A timed pump cannot promise that this work is done. It only makes it likely.

I want one helper that says what the tests actually need: keep handling messages until nothing is left to do, then return. I'll call it PumpIdle() and use it wherever PumpFor appears in these suites. Raising the timeouts would be the obvious alternative, but it keeps the race and makes the suite slower. PumpUntil already exists for waits tied to a condition, such as a click handler's counter or a focus change, and it stays in those places. The plain "let the window settle" waits have no condition to poll, so an idle-based wait fits them better than made-up predicates.

There are edge cases. The frame capture needs WM_NCPAINT handled before CaptureWindow reads pixel (0,0). Painting messages are generated when nothing else is queued, so PumpIdle must go on until those are done too, and not stop at the first empty PeekMessage. I still need to confirm that the helper covers WM_PAINT and other messages generated while idle. The focus colour test calls SetFocus and then reads GetColor, which depends on WM_SETFOCUS and WM_KILLFOCUS having been handled. Those are sent synchronously, so an idle pump is plenty. Timers are the risk in the other direction. If a control keeps a repeating timer, "idle" has to mean "no queued input or paint". It must not wait for a queue that never empties, or the test will hang.

Where a test first posts a message and then checks that something did not happen, as in the Abort test, the Enter-key checkbox test and the dialog-key test, an idle pump is a stronger guarantee than a short timed one. The posted message is certain to have been handled before the negative check runs.

Along with this, the list view tests read the client width through ClientWidth(), and that accessor is probably being renamed to GetClientWidth() to match GetWidth() and the rest of the Get-prefixed accessors. So the column-fill tests switch to it. In the other suites, GetLeft() and GetTop() become Left() and Top(). I should check the framework headers so that every caller is updated together and no old name is left behind anywhere in the project.

The tests themselves keep their expectations: the last column fills the client width minus the scroll bar, then the exact remainder once SetFillLastColumn(true) is set, and a narrow remainder becomes 5. Only the way they wait changes. What the change has to prove is that these suites pass with no fixed delay anywhere, including the pixel check on the frame and the screenshot. It would also be worth a small test of the helper itself: a message posted before the call has been handled when the call returns, and the call returns promptly when nothing is pending.